Several sources in the sweep search code and its tests no longer match the project's formatting style. Many lines run past the column limit, short `case` labels sit on one line with their `return`, and some trailing comments and brace-initialiser columns are misaligned. Reviewing and diffing these files is harder than it should be. I want the affected sources and tests reformatted to the current style, with behaviour unchanged: the same code, the same string literals, the same test inputs and expectations. The test suite should pass exactly as before.

The search test file builds logistic probe counts with `logistic_counts`, checks `FIT_POWER` and `CROSSING` on known curves and on a step, drives `DECIDE` with flat and noisy counts, and checks the wording from `ANSWER_SENTENCE` and `GATHER_WARNINGS`. All of it works. The problem is only layout. The helper's signature, the `p` expression, the `rough` crossing, the `step` vector, the flat-count `DECIDE` call, two `EXPECT_NE(... .find(...))` checks and the `resolution` string all overrun the line width. The same holds in the search driver, the warning-kind scanner, the fitting code and the sweep integration test.

The cause is probably that the formatter's settings are now stricter than the code. They use a narrower column limit, expand short case labels onto two lines, and align trailing comments differently. Nobody has re-run the formatter over these files since. So the fix is to run the formatter across everything it now touches, not to wrap a few lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. I will also take the small alignment changes the tool makes. One is an extra space after `{15, 200, 61}` so the `noisy` initialiser lines up in columns. Another is the realigned `// gradient` comment on the `Sums` struct. These are the tool's own decisions and keep the files stable under it.

String literals need the most care. Where a message runs long, such as the `resolution` warning line, the `fprintf` notice about a repeated generation count, or the command line in the sweep test, I break the statement before or around the literal. I leave each literal whole and do not split it into adjacent pieces. Splitting would compile to the same text, but it makes the messages harder to grep for. The formatter leaves such literals alone anyway. The `fprintf` format string therefore stays one literal even where it still sits past the limit.

In the switch statements in `STATUS_TEXT` and `ANSWER_SENTENCE`, each case label and its `return` go onto separate lines. The case order, the fall-through from `OK` to `BUDGET_SPENT`, and the final fallback returns must stay the same. In the `Search` class, the one-line `for` that fills `on_` and the `any_of` early return become multi-line. They keep their single-statement bodies without braces, so scoping is unchanged. The ternary that picks `threads` and the `RUN_JOBS` call only move their breaks.

The work spans several files: the fitting and decision code, the search driver, the warning-kind scanner, and two test files. I will probably also need to check any other sources the formatter flags, so that the whole tree passes a format check, not just the files I happen to open. If the project has a format check in its build, that is where to confirm it.

No new test is needed, because nothing observable changes. The existing tests are the guard. `SearchWords` compares full sentences from `ANSWER_SENTENCE`, such as the "12 loci (95 % interval 11–14) …" text. The sweep test compares the `design.csv` header row. Both would catch an accidental edit to the literals they compare. The fit and decide tests would catch a slipped operator or parenthesis in the rewrapped `p` expression or tolerance expression. The real check is that the whole suite passes unchanged, and that running the formatter again leaves every file as it is.